The dialog tests check that the controls keep their settings in step, but nothing checks what Start actually passes to the conversion job. A wrong mapping from screen choice to scale, from quality choice to quality code, or a swapped music/voice bitrate or sample rate, or a lost stereo or encoder choice, would go unnoticed until a real conversion came out wrong. I want a test that pins down the job settings Start produces: for the defaults, for every control moved away from its default, and for the extreme choices. It should also cover the source and output folders.

Pressing Start builds a CConvFileMake job from the dialog and stores it in m_job. The job holds the scale in m_scalePercent and the quality in m_qualityCode. It also holds per-stream bitrate indices and 44k flags in m_bitrateIndex and m_rate44k (0 for music, 1 for voices), plus m_stereo, m_encoder, the three do-flags and the two folder strings. The existing HandlersKeepTheSettingsInStep test only looks at the dialog side. So a swapped index, an off-by-one quality code, or a wrong screen-to-percent mapping in the Start handler would pass every test.

I'll write a table-driven test with three cases run through SCOPED_TRACE. The defaults case moves nothing. A second case moves every control. A third picks the highest quality with the small screen, the ends of the ranges. In each case a combo is selected only when its index is non-negative, and -1 means "leave the default". Stereo and the Ogg encoder are clicks guarded by booleans. The expectations fall back to the defaults I expect for untouched combos: bitrate index 3, rate index 0, scale 40, quality code 2. The moved cases check that screen index 1 gives 80 and index 0 gives 40. They also check that quality indices 0 and 3 give codes 1 and 4, which is probably index plus one. I use different bitrate values for music and voices (12 versus 0, 5 versus 7) so that crossing the two streams would show up.

The awkward part is that Start really launches a conversion. To keep each run short, I click all three do-checkboxes first. They are probably ticked by default, so this leaves nothing to convert. I then assert that the do-flags sum to zero, which confirms the job really has no work. After the checks, FollowRun(d) lets the run finish, so the dialog closes cleanly before the next case. I read m_job through ASSERT_NE first, so a missing job stops that case instead of crashing.

For the folders, the source should be the game folder in layer-path form with a trailing backslash. The output should equal the dialog's own m_outputFolder, which keeps the test independent of how that default is chosen. ProposeGame runs once before the loop, so every case sees the same game. Only stereo slot 0 is checked, because the stereo control is a single checkbox. How it maps onto the voice slot still needs a look before I assert anything there.